Attribute values that end in a backslash, such as href="C:\dir\", are written so the closing quote gets hidden. When the cleaned text is tokenized again, the quoted run never ends and the rest of the document is lost. Every written attribute value should read back as exactly one value, with the text after the tag intact.

Right now QuoteAttributeValue picks single quotes for "style" and double quotes for everything else. If the value holds that quote but not the other one, it switches to the other quote. If it holds both, it writes its own quote as "&quot;" or "&#39;". That covers quote characters, but not a value whose last character is a backslash. The tokenizer probably treats a backslash just before the closing quote as escaping it; I still need to confirm this in the tokenizer. If it does, the closing quote is swallowed and the run stays open. Only the final backslash sits next to the closing quote, so only that one needs to change. I'll write it as "&#92;" and leave earlier backslashes, like the ones inside paths, as they are rather than escaping every backslash.

I'll turn the quote decision into an explicit escapeQuote flag. That makes the two branches easier to read. Then I'll strip the trailing backslash and append the reference just before the closing quote, which also works when quote references are present. The header comment needs to describe this new exception. For tests, I'll put the cases in a table and run each one back through THTMLParser. Each should give one param with the right key, the same value whenever no reference was written, and "after" as the following text. I'll also add an XML-declaration-plus-DOCTYPE document through NormalizeSourceHtml, and check that it reparses without tokenizer reports and still yields its body text.